Start-up and first paints allocate more image memory and do more drawing than they need. Strips converted to 32-bit are painted onto a freshly cleared canvas even when they are already 32-bit. The program should start faster and use less memory, and every picture should look the same as it does now.

Today `to32Bit` builds a new ARGB32 image the size of the source, fills it with transparent, opens a QPainter on it and draws the source at the origin. Drawing over full transparency with the default source-over mode leaves the source pixels as they are, converted to ARGB32. So the canvas clear and the painting pass are wasted work. When the source is already ARGB32, the result is also a full copy. `convertToFormat(QImage::Format_ARGB32)` should give the same pixels, and when the format already matches it returns a shared image rather than a copy. I prefer this to keeping the painter and merely skipping the copy for ARGB32 input, since the converter handles every input format in one call. The `StateReset` include is no longer needed once this goes in. Other files in the same effort also drop off-screen redraws and the large curtain buffer.

One edge case needs care. Because the result is now shared, a caller that writes into it, such as `applyRepeatedMask`, detaches it. The source strip should therefore stay untouched, but this is worth confirming. A null source should give a null result either way. Indexed and RGB32 inputs should convert to the same pixels the painter produced, with RGB32 coming out opaque. A test should compare the old and new outputs pixel by pixel for indexed, RGB32 and ARGB32 sources. It should also check that changing the result leaves the source unchanged.